The generated page has a title but no description, so search engines and link previews have nothing meaningful to show under it. The page should get a short Russian description that names every scene by its menu caption and says what the scene menu and the speed menu choose. It must follow the same caption list as the menu bar, so it never goes stale when scenes change. The description may need to appear in more than one place in the page. Separately, once installed as an app, the page should fill the whole screen in either orientation.

Today the generator fills index.html from its template by swapping fixed placeholders: the escaped window title, the menu bar built from kSceneCaptions and the two menu captions, and the stage width and height. Replace finds only the first occurrence of a placeholder, substitutes it, and returns false if there is none, which main treats as an error. The manifest declares "display": "standalone" and no orientation, so an installed app keeps the system bars and leaves orientation to the browser's default.

I want the description built from the same data as the menu bar rather than written by hand in the template. A new Description() joins the scene captions in «» quotes: a comma between items, and " и " before the last one. With one caption there is no separator at all, and with two there is only the " и ". The sentence then names the scene menu and the speed menu by kSceneMenuCaption and kSpeedMenuCaption, so renaming a menu keeps the text true. The result goes through Escaped like the title, because it lands in an attribute and a caption could hold a quote or an ampersand.

A description usually goes into more than one tag, for example the plain meta description and a preview tag. So Replace has to substitute every occurrence, not just the first. I keep its contract: it still returns false when the placeholder is absent, so a template that forgets @DESCRIPTION@ fails the build as before. The loop resumes each search after the inserted value, at + value.size(). That way, if a value ever contained its own placeholder, it is never rescanned and cannot loop. The template itself still needs the @DESCRIPTION@ placeholder added in the right tags, which I have to check. For the installed app I switch the manifest to "fullscreen" with "orientation": "any". The stage is scaled by whole factors and centred in whatever area it gets, so a rotated screen only changes the factor and the margins.

A test should pin down a few things. Description() should produce the exact separators for one, two and three captions. Replace should fill every occurrence, return false with none, and not rescan a value that contains its own placeholder. The generated index.html should contain no leftover @…@ placeholders. The manifest should contain "fullscreen" and "any". The opening comment of the generator should also mention the description.